The HART codec reads every device as if it spoke revision 5. For revision 7 devices, the first identity bytes are a 16-bit expanded device type and the maker code comes later in the reply, so maker and type come out wrong. Command 6 requests ignore the loop current mode added at revision 6, and command 15's reserved byte is reported as a private label. Configuration reads (commands 9, 33, 50, 105) cannot be decoded. Frames whose delimiter announces expansion bytes are misparsed. All of these should follow the device's revision, and the long address must stay stable.

Today `DecodeIdentity` puts byte 1 into `manufacturer` and byte 2 into `deviceType`, both single bytes, and `LongAddress` builds the address from those two fields and the device ID. That is correct before revision 7. From revision 7 the same two bytes form the expanded device type, and the maker moves to bytes 17-18, which the decoder already reads into `manufacturerCode`. So a revision 7 device shows its type's high byte as the maker. What the code is missing is a choice made from the revision.

I don't want the long address to depend on that choice, because the address is built from the bytes exactly as sent at every revision. I'll keep bytes 1-2 raw in `typeBytes` and build `LongAddress` from them. I'll also add `AddressType` for the short type-and-ID form, which uses byte 2. Then I widen `manufacturer` and `deviceType` to 16 bits and fill them by revision: below `kRevisionExpandedType` they are byte 1 and byte 2, and from it they are the big-endian pair and `manufacturerCode`. If a revision 7 reply ends before byte 17, the maker falls back to 0 and the private label stays empty. The test covers revisions 5, 6 and 7 and this truncated case. For every case it checks that the long address keeps the low six bits of byte 1 (0xE1 becomes 0x21) and that `AddressType` stays 0xA7.

The same revision problem appears in two more places. Command 6 gains a loop current mode byte at revision 6. The request builder should send only the polling address below that revision, and from it add the mode: enabled at address 0, disabled elsewhere. Command 15's byte 16 is reserved from revision 7, and it carries 250 in the test data. I'd rather keep `DecodeDeviceInfo` unchanged and add a variant that takes the revision, because callers that know the revision can then drop the private label without touching any other field.

Next come the configuration reads. Command 9 is an extended status byte followed by 8-byte slots (code, class, unit, float, status). At revision 7 a 4-byte time of day follows. A trailing 4 bytes can't be a whole slot, so I'll read the time only when exactly 4 bytes remain after the last full slot. A slot cut short is simply not counted. Command 33 is (code, unit, float) slots. Command 50 is up to four codes. Command 105 is short at revision 6 (mode, command, four slots). At revision 7 it is longer, with eight slots, a message count, an extended command, update periods in 1/32 ms, and a trigger mode, unit and level. The test should pin 32000 as 1 s and 1920000 as 60 s.

In the stream decoder, delimiter bits 6-5 count the expansion bytes that follow the address, and the checksum covers them. `Frame` has no place for them now, so the decoder probably takes the first one as the command. I'll add a fixed array of `kMaxExpansionBytes` with a size. The tests use short, long and burst frames with one, two and three expansion bytes, fed both a byte at a time and all at once. They check the checksum, the expansion bytes, the command and the body. I'll also add delimiters 0x26 and 0xE6 to the random fuzz alphabet so the bounded-memory test sees expansion frames.

Anything else that reads `manufacturer` or `deviceType` as a byte, or builds an address from them, needs a look, since both fields become 16 bits. The simulator's generic transmitter should answer as a revision 7 device so that its identity round-trips with the new decoding. I'll also tighten the transducer test to check `limitsUnit` and `lowerLimit`.